A session whose client pipelines requests carries them out one after another without ever waiting, so its thread can hold its CPU indefinitely and starve other threads ready on that CPU. We want the session to yield between two requests once it has worked for a while without waiting. Time it spends waiting, whether sleeping, looking at its socket, or sleeping for its share of a tree's queue, should count as rest and start a new turn.

Today SessionWait::wait either looks at the socket for a short while or sleeps on the waiter. sleepForShare blocks on shareWake_ until woken, until the session stops, or until the limit passes. Neither records that the thread gave up its CPU, so nothing can tell a session that never waits from one that sleeps often. The header is going to gain a platform::CpuTurn member (turn_) and a betweenRequests hook, called before each request, that yields once the turn is spent. In this file I have to tell the turn when the thread actually rested. I am moving the current body of wait into lookOrSleep and timing it from outside. A poll that finds the socket ready returns within a microsecond or two. One that took at least kWaitedAtLeast (10 µs) slept, or looked (a look yields every few microseconds), or lost its CPU to other threads. In each of those cases others had the CPU, so I call turn_.rested(ended). Timing is simpler than threading a flag through every path of the look and the sleep, and it also catches a ready poll on which the thread was preempted. sleepForShare does not always block on the condition variable (wait_for returns at once if the predicate already holds), but it always calls rested.

The edge case is a pipelining client whose socket is always ready. Its waits stay under the threshold and never reset the turn, which is exactly why betweenRequests must yield then. A test should pin down that ready-socket waits leave the turn running, and that a sleep or a share sleep resets it.